The backtest of predictions says how often each method's rows would have won, but it says nothing in yen. A user cannot see what buying a method's tickets at every checked draw would have cost, what it would actually have won from the published prizes, or how that compares with buying random tickets. The result should carry these figures per method so that the text and JSON exports can report them.

Right now BacktestResult has the checked draws, with each method's matches and per-row prize classes, plus a MethodSummary per method that holds win counts and expected counts. No yen figure is stored anywhere. BacktestDraw also drops the draw's published prizes, so nothing downstream can turn prize classes into amounts. I'm adding an optional DrawPrizes to each BacktestDraw, because many draws have no prize data and a zero would read as "won nothing". Next to summary I'm adding a per-method MethodMoney. It holds the yen actually won over the draws with prize data, plus the RandomTicketWinnings that randomtickets.h already produces. Reusing that type gives the backtest the same spent, covered-draws, mean and 95 % range figures that the number check gets from SimulateRandomTickets.

The exporter needs SummaryToJson to take the money, and the text output probably needs a money grid. Filling these fields, presumably in a backtestmoney.h, still needs a look. A test should check that draws without prize data add nothing to the amount spent, add no yen and are not among the covered draws. It should also check that won sums only the real amounts.